When a whole-site read finishes, the end-of-read box is silent about values the read stored that no later send could carry to the central. One example is a "#" in an output's delay. The box should list every such value, naming the block, the record and the field, so the user learns now and not at send time.

Today ReadEndText's final text for a completed read lists only the absent records ("Enregistrements absents de la centrale, laissés tels quels : …") and, where they apply, skipped blocks and cut texts. In centralLackingRecords the test puts "#" in the TEMP delay of output record « 002 ». The read keeps that value, and the box still reports plain success. What's missing is a check that each value read can go back out through a send. Probably the best source for that check is the send side itself (the send plan and config frame encoding), so that read and send never disagree about what is transmissible. The result then needs a list of refused values. ReadEndText prints it as a final paragraph headed "Valeurs refusées à l'envoi vers la centrale :", one line per value, each placed after the absent-records paragraph.

In this test I pin the exact text. The "#" appears quoted as « # » with field TEMP and record « 002 » under Sorties. The absent-records paragraph stays first and keeps its full stop. I leave the written blocks and the Differences comparison untouched, because the value is reported and stays stored as read. Other tests cover over-long values, which get a "dépasse les N caractères" message with no record named, and control characters, which are shown as <0x05>.